When a registered data provider throws while a report is gathering its data, the exception reaches the caller of report(), but nothing guarantees what state the report is left in afterwards. A registration that the provider asked for during the merge must still happen. Later registration changes from the same thread must take effect at once rather than wait for a merge that has already ended. No lock may stay held, or another thread's registration would hang. I want this behaviour in place and pinned by a test.

The existing test ChangesAProviderMakesWhileAskedWaitForTheMergeToEnd shows that registrations made from inside a provider call are held back until the merge finishes and then applied, so the next report sees them. That covers only the normal path. If a provider throws partway through, the merge ends by unwinding. Unless the end-of-merge work is tied to scope, the deferred registration is probably lost, and the "merging" mark stays set on the reporting thread. Later calls from that thread would then keep deferring, and a mutex taken for the merge could stay locked against other threads. I still need to check how the implementation ends a merge and make sure it happens on unwind as well as on return.

To pin this down, I build a throwing provider whose onCall registers another provider, late, under "uploadContent" and then throws std::runtime_error. The first report must throw and send nothing. On the same thread I then unregister the thrower and register another provider, added, under "other". A plain report must call late and added once each and include both results, while the thrower stays at one call. That shows the deferred change was applied and that new changes act immediately.

Finally, another thread swaps added for fromOtherThread. If a lock were left behind, the join would hang, so the test fails by timing out rather than by an assertion. The next report must call fromOtherThread and not added again. The test needs <stdexcept> for std::runtime_error, and <thread> is already included.